The any-hour transit test for 禾沙 still assumes every line runs from 06:00 to 22:30: whenever a plan rides and the hour is not the morning one, it expects the reply's time to be exactly "06:00". The city's lines now run from 05:30 to 23:00, and three of them run all night, so a reply can be planned for now or for a first bus other than 06:00. The test should accept any reply time that is the asked time or the first bus of a line one of the plans rides. In the morning, the reply should always be planned for the asked time.

Today `expectPlansAtAnyHour` decides whether a reply "rides" by looking only at each plan's first segment. It then requires `route["time"]` to equal the asked minute when it is the morning minute or nothing rides, and "06:00" otherwise. Both halves are now wrong. With lines starting at 05:30, and some running all night, a late or midnight query can be answered for now, because a night line is running. It can also be answered for whichever line's first bus the planner picked. A plan whose bus is not in its first segment would also be missed by the first-segment check.

I would rather not hardcode another time. The auditor already keeps the lines' hours in `lines_`, keyed by the line uid with the first bus as the pair's first member. So I'll give `Auditor` a query. It walks every plan and every segment with buslines, looks up the first busline's uid, and reports whether its first-bus minute equals `planaudit::minuteOf(route["time"])`. The test then only constrains replies whose time differs from the asked one. Such a reply must not happen at `kMorningMinute`, and its time must be a first bus of something ridden. A failure message should print the planned time.

The companion audit change matters here too. A walk now counts as offered when it takes an hour at most, or when something rides and the walk is no slower than the quickest plan once aboard. The 2500 m rule for routes with nothing riding is gone, so the header comment has to say the same. The test's comment should state the new run hours, the all-night lines, and the "now or first bus" rule. `expectHonestPlans` and the fault audit still run for every reply, unchanged.